A type table loaded at process start cannot carry the Lean types of its handle places. Fields such as an `IO Nat` action are plain Opaque on the wire, so two different handle types cannot be told apart. Loading should accept those Lean types beside the table's bytes. A count that does not match the table's handle places should end the process with a clear message.

The load test today runs the helper program in "valid", "bad-magic" and "truncated" modes. It checks that a good table prints "loaded" and that bad bytes end the process with the codec's message. The boundary code is about to load the Lean types of field handles next to the table. Those types go through a separate held-types array, and the table's bytes stay unchanged. So the load path needs its own coverage: once with matching types and once with a wrong count. Probably the helper program needs two new modes. "held" supplies the right number of types. "held-count" supplies 2 types for a table with 1 handle place.

I am folding "held" into the existing success test as a loop over modes, rather than writing a near-duplicate test. Each expectation streams the mode so a failure names it. The mismatch goes into the existing table of fatal cases. The test should pin the message "2 handle types for a type table of 1 handle places" word for word, because it comes from the same counting that the host-value tests check.